The command line can print a sample and its measures as CSV, but it cannot print the influence curves or the breakdown series that the window shows. Scripts and tests need both as CSV, with the same column order as the measures report, so results can be checked without the GUI.

Today TLessonScript has SampleCsv-style and MeasuresCsv reports. MeasuresCsv writes one row per measure in MeasureTable order, and printReports joins the reports with blank lines between them. For influence and breakdown I add two static functions that take the model as the options left it. InfluenceCsv uses TInfluence::Compute at PrintStep, so it gives x from 0 to 25 in steps of 0.25. BreakdownCsv uses TBreakdown::Compute up to TLesson::ValueRange.High, so it gives k from 0 to count div 2. Both put the measures in columns through a shared header helper over MeasureTable, so the column order cannot drift from the existing report. I am not hand-writing each header.

An edge case: if the position is not in the sample, the influence report prints only the header. Loading checks a position past a loaded file's count, so this is a fallback. The breakdown loop also checks for an empty Base. Tests should check the row counts, the first and last x and k, and that the mean's slope is 1/30 for a sample of 30. They should also check that the influence row at 12.5 matches a drag to 12.5, and that k=0 matches --print-measures.